Some hosts send the transport's musical position rounded to ticks, such as 1/1920 of a beat, rather than exactly. At 120 BPM that rounding can leave a position several frames away from where playback led, up to 12 frames in the timeline test. The timeline should still treat such a position as no change. A real relocation, even a small one, must still count as a jump. When the host sends the transport's frame along with the position, that frame should decide whether a jump happened. Without a frame, the musical position should still decide.

HostTimeline decides whether an applied position continues where playback led or is a jump. Today the test feeds it only beats: first a single-precision beat that must count as no change, then an exact beat 500 frames behind that must count as a jump. So the present check probably compares beats against the led position with a tolerance that covers float rounding. Tick-rounded positions from real hosts can be several frames off, up to 12 here. A beat tolerance wide enough to absorb that also makes small genuine relocations harder to tell apart. I would rather not tune that threshold by hand.

The host's frame is exact, so when a position update carries it I will compare the frame against the frame count the timeline has advanced. With a frame present, the beat only confirms the count. Without a frame, the musical position still decides, and its tolerance has to accept tick rounding. The test pins down both paths. Frame 1000 after 1000 advanced frames is no change. The same frame 1000 after 500 more frames is a jump. A zero-frame block keeps the change pending, and one more frame clears it. Then, with no frame, ticks at 2000 frames is no change and a step back to 1000 is a jump.

The test host needs the same treatment. Its writePosition currently takes a frame from framesDone, which never moves when a queued position relocates. Instead it should derive the frame from the beat position with tempo and rate, rounding with llround. When positionTicksPerBeat is set, it should floor the beat to ticks, as a host would.